When an SI project's weather block is written, the heating and cooling degree-day line is copied out as stored. Those numbers are degree-days C, but the report treats them as degree-days F, so the HDD and CDD values come out too low. The written line should carry the degree-days converted to F, laid out in the same columns and with the same station header as the line the other branch writes. If the stored degree-day text is not numeric, writing should still succeed.

In WriteProjectBody the weather block goes down one of two paths. The second path calls WeatherRecordToSI. It parses g.HddText and g.CddText, throws FileError(13) if either is not a number, and builds a line by hand. That line puts "HDD =" at column 11 and "CDD =" at column 29, each value divided by 1.8 and rounded through CheckedRound. The station header "WMO#   Lat. Long. STM. Elev" goes at column 51. The first path runs ComputeDesignTemps when needed and then writes g.WeatherLines[1] unchanged. Going by the comment I am adding, that path handles an SI project, where the stored degree-days are degree-days C. Copying the line unchanged makes those values read as degree-days F. The fix is the reverse conversion: multiply by 1.8 instead of dividing.

I will move the column layout into a small helper, DegreeDayLine(hdd, cdd). Both paths then build the line the same way, and only the scale factor differs. Copying the AppendAtColumn calls a second time would let the columns drift apart later.

In the first path I do not throw when the texts fail IsNumericText. That path never threw before, so I fall back to writing g.WeatherLines[1] as it is. An odd file then still writes out. A test should check that an SI project with numeric degree-day texts writes HDD and CDD multiplied by 1.8 and rounded, at columns 11 and 29, with the header at 51. It should check that non-numeric texts on that path produce the stored line unchanged. It should also confirm that the other path's output is the same as before.